When qitang-admin copies a whole database into a new target, the target file keeps no trace of where its contents came from. Any rows the tool writes also carry no author. Each copied database should carry a recorded import event naming the source. Anything the admin tool writes into a file's change record should be attributed to qitang-admin, so that later readers can tell tool work apart from work done by operators.

Today copyDatabase opens the source and, through openForCopy(to, true), the target. It runs copyRows, prints a count for each table, then prints where the copy landed. Nothing about the copy itself is written into the target. Elsewhere the program is starting to keep a record of changes: list imports, old-data imports, settings saves and restores each write one ChangeEvents entry. The login dialog sets the working operator from the operator code. The admin tool never logs in, so its writes would have no operator at all. I set WorkingOperator::setCode to "qitang-admin" at the start of main, before run, so every command is attributed, including any future ones.

For the copy, I record one event of kind Import on the target after copyRows. The detail names source->description(). One summary event fits the way the old-data import handles its bulk rows, rather than relying on per-row records. I still need to check whether openForCopy leaves per-row recording on during the copy. If it does, the copied rows would gain records too. A test should copy a database and check that the target holds one import event from qitang-admin naming the source.